The first pass chooses the wrong meter for some poems. For lines such as 31313131, which open on a stress, it can report an iambic meter of the same length instead of trochaic tetrameter. The reason is that it scores candidates only on stress maxima, and a stressed first syllable never counts as one, so several meters tie. The chooser should still prefer the lowest cost and then the length closest to the poem's common length. When those still tie, it should prefer the meter that puts the fewest stresses in weak places.

ChooseMeter builds the line forms of each candidate in MeterCandidates and judges every distinct stress pattern against each form. It calls Misses, which always uses meter::Strictness::StressMaxima, and adds up, weighted by count, the least misses per pattern. The cost decides first. The distance between the candidate's number of places and commonLength breaks ties, and the first candidate reached wins whatever is still tied. A stressed first syllable is never a stress maximum, so a trochaic line and an iambic line whose forms allow an unstressed-looking start can score the same cost and the same distance. The chooser then falls back on candidate order, which is arbitrary.

I want a third criterion that only acts when the first two tie: the same misses counted under meter::Strictness::EveryStress, where every stress in a weak place counts. I will give Misses a strictness parameter that defaults to StressMaxima so other callers behave as before. The criterion must not override the maxima-based cost. So for each pattern I will compare each form's result as a pair, maxima misses then strict misses, and keep the smaller pair. A form with fewer maxima misses still wins, and strict misses only choose among forms that are equal on maxima. I will sum the second member into strictCost with the same count weighting. A tuple of cost, distance and strictCost compared with operator< replaces the hand-written chain of conditions and keeps the order obvious. The -1 sentinel moves into the first element of the best key, and the first candidate must be accepted unconditionally.

Other approaches seemed worse. Changing candidate order would just move the tie to other poems. Scoring everything under EveryStress would penalise the ordinary inverted first feet that maxima are meant to forgive. One cost of this choice is that JudgeLine now runs twice per form and pattern. That work is per distinct pattern rather than per line, so it is probably small, but the long-poem benchmark is worth checking.

The tests should confirm that 31313131 lines choose trochaic tetrameter. Iambic lines with an inverted first foot, 3113131313 among 1313131313, must still choose iambic pentameter, so the strict criterion does not override maxima. The other feet and lengths, including monometer and octameter, should keep being found.